The public IPv4 configuration header documents its methods unevenly. A few have plain `//` comments, which documentation tools do not pick up. Many of the setters and getters, the ARP calls, the gratuitous ARP calls and the port and server accessors have no description at all. A user reading the generated API reference cannot tell which server operation a setter sends, what happens on an invalid address, whether a getter asks the server each time, or what ProtocolArp does differently from Resolve. Every public member should carry a doc comment stating its observable behaviour, in line with the other port-related headers.

At the moment the IPv4Configuration class mixes `//` comments with undocumented members. The constructor, Initialize, Finalize, NetmaskSet, Resolve, the async pair and IsValidLayer3Address have short `//` notes. The other members have nothing. One note reads "IPv4 texts only" and another says the async calls feed "Resolve / ProtocolArp", so the wording is looser than the behaviour. The IPv6, Ethernet and port headers are moving to `///` at the same time. This one should match, so the reference is consistent across the layer 3 and layer 2 classes.

I'm converting the constructor, Initialize, Finalize and Resolve notes to `///` in place rather than rewriting them. They still describe the constructor's "IPv4.AddIPv4Protocol" request, the names Initialize registers, and Finalize not waiting. For the undocumented members, I want each comment to say what a caller can observe. IpSet sends "IPv4.SetIP". A "/len" prefix of 0 to 32 also sets that prefix's netmask through "IPv4.SetNetmask", and an invalid address raises API::PrivateExceptions::BadIPAddress without sending anything. GatewaySet sends "IPv4.SetGateway" and rejects bad addresses the same way. NetmaskSet sends its text unchanged and leaves validation to the server. The getters ask the server on every call, which matters for anyone tempted to call them in a loop. I still need to check these statements against the implementation file before writing them down.

The async comments need care. The old single comment implied that either async call feeds either collector. I'll split it so that ResolveAsync feeds Resolve and ProtocolArpAsync feeds ProtocolArp. That matches the "pending reply of the same key" wording on Resolve, but I should confirm the keying in the source. ProtocolArp should be described as a fresh exchange by the server that never uses its cache, which is how it differs from Resolve. The gratuitous ARP pair, GetLoadspringPort and ServerGet just get one-line descriptions. IsValidLayer3Address gets a precise statement: true for a valid IPv4 address, and a prefix is not accepted.

This is comment-only, so nothing in the build or the callers has to change. The IPv6 and Ethernet headers get the same treatment separately. A test suite can't check prose, but it's worth making sure tests cover the claims the comments now make: IpSet with a "/24" suffix issues both requests, IpSet and GatewaySet with a bad address throw BadIPAddress and send nothing, IsValidLayer3Address rejects a prefixed address, and Resolve collects a pending ResolveAsync instead of sending a second request. If any of those fail, the comment is wrong, and I'd rather find that now.